The XML part parser now reads through a plain-markup scanner that takes over from expat once the root element starts, but the fuzz checks never test that path against expat. Nothing confirms that the two readings hand on the same elements, attributes, text and errors. The existing check that a part read whole and in pieces gives the same result also fails wrongly: expat can word the same broken part differently depending on where the pieces end. I want fuzzing to catch any disagreement between the scanner and expat, and to stop reporting expat's wording differences as failures.

Right now `FuzzChecks::workbookParts` strips the first byte and uses it to pick a piece size. It reads the rest as a shared-strings part and as a worksheet, once whole (`xml.size() + 1`) and once in pieces, and requires the two `Outcome`s to be exactly equal. An `Outcome` holds either the rows or a `QString` error, so the error text must match character for character. That check has nothing to say about the new scanner. Both runs go through whatever reading the parser uses by default, so a scanner bug that showed up the same way whole and in pieces would pass.

I need a differential check between the two readings the parser offers, `XmlPartParser::Reading::PlainFirst` and `Reading::ExpatOnly`. Comparing rows is too coarse, because the sheet and shared-strings handlers ignore much of what they receive. So I'll record every callback in an `XmlPartHandler` that logs it. A start is written with its depth, its name, or `*` when the name is null, and its attributes in order. An end is written with its depth, and text with its depth. Adjacent text at the same depth is joined before it is written, because the scanner and expat may split character data at different points, and that difference isn't one I care about. If the parser throws `GridReadError`, the log becomes just "failed: " plus the message. Whatever was handed on before the failure doesn't matter, because the part is refused.

The comparison has to happen within a single piece size, not across sizes. Expat names a fault by the first thing it trips on, and that can depend on where a piece ends. Text after an empty root, for example, reads as junk when the part is whole and as a bad token when it is cut. So for each of the whole size and the fuzzer's piece size, I compare the scanner-first log with the expat-only log at that same size. They must match exactly, errors included, and the failure message carries both logs so a crash report is readable. I'm declaring this as a separate public check in the header so it can also be driven on its own. `workbookParts` calls it first.

The same boundary effect is what breaks the existing whole-versus-pieces comparison. The obvious fix is to compare only whether both runs failed, but that throws away too much. Instead I'll normalise the error: if it contains " is not well-formed XML", cut everything after that phrase. The part name and the kind of failure still have to match, and only expat's detail is dropped. Messages without that phrase, which come from our own checks such as the nesting limit, are left untouched, and rows are compared as before.

A few smaller things come with this. `std::exchange` needs `<utility>`. The text buffer has to be flushed before every start and end and in `take()`, or trailing text would be lost or merged across elements. A change of depth also has to flush the buffer, so text from different elements never joins.

Running this under the fuzzer should establish that, for any input and any piece size, the scanner-first reading and the expat-only reading produce identical event logs or identical errors. It should also establish that whole and pieced reads of both part kinds agree up to expat's detail. A handful of seeds are worth adding to exercise the scanner edges: namespace declarations on the root, a root starting late in the part, junk after an empty root, and text split across piece ends.